The game launcher that the login hand-off downloads is put in place and started whatever bytes the server sends, as long as the transfer completes. A build should be able to pin the launcher's expected SHA-256. When it does, a download whose digest differs must not be installed or started. The user should see a message saying the launcher is damaged or not the expected file and asking them to try again, and the next login should fetch it again. Builds that pin nothing should behave as they do today.

DownloadInto today streams the HTTP body into a partial download in chunks of kChunkSize. It flushes and closes the file, marks it executable, and only then is the file put in place. Nothing checks the content. One failure it notices is a body that ends before its announced length, and the read reports that as a network error. A truncated body can be caught. A complete body that is simply the wrong file cannot.

I would give each build a LauncherSha256() next to LauncherDownloadUrl(), where an empty string means no pin. When a pin is set, DownloadInto feeds every chunk it writes into a digest. After the loop it compares the result and throws a CLauncherDigestException when they differ. Throwing before the flush lets the CPartialDownload clean up the unfinished file, just as a network failure does today. Hashing the file again after it is written would be simpler to bolt on, but it means reading the file twice. Hashing while writing also keeps a rejected file from ever reaching its final name. Every build that defines LauncherDownloadUrl needs the new function. The probe gets a --sha256 option that HandOffScene always passes from HandOffOptions.sha256, which stays empty by default.

The check belongs only to the download path. A launcher that is already installed is started as it is, with no request to the server. Because a rejected download leaves nothing behind, the next login sees no launcher and downloads again. Whether the exception reaches the exact message text still needs a look at the hand-off's error reporting.

The test computes the real digest of the recording launcher with sha256sum and makes a wrong one by changing the first hex digit. With the correct pin, it expects no message box, quit code 16, the launcher bytes in place, and one launch. With the wrong pin over two logins, it expects two requests, the damaged-launcher box twice, nothing handed over, and no launch. With a launcher already installed and a wrong pin, it expects zero requests and a normal start.